The sample grabber is a renderer today: it takes samples on its input and nothing ever leaves it. That means it can only sit at the end of a graph. A caller who wants to watch or copy the data flowing through a chain, for example decoded PCM heading to a real or null renderer, cannot place it in the middle. The grabber should pass each sample on downstream unchanged after handing it to the callback, and still work when nothing is connected after it. The existing calls (accepted type, connected type, callback) should keep working.

Right now K_CSampleGrabber derives from K_CBaseRenderer. CheckMediaType filters on the accepted major type and subtype. SetMediaType deep-copies the connected type into connected_ and connectedFormat_, which the destructor frees, and sets typeChanged_. DoRenderSample calls the callback under lock_. A renderer has no output pin, so the grabber always ends the stream. The project already has a transform-in-place base that delivers the same sample downstream after Transform, so I'll rebase the grabber on K_CTransInPlaceFilter. The callback moves into Transform, and the type check moves into CheckInputType. Transform returns S_OK when there is no callback, which delivers the sample as-is.

Two gaps in the base have to close first. It has no hook telling the filter which type a pin connected with, and the grabber needs one to set typeChanged_. So I'll add a virtual SetMediaType(direction, type) with a default that returns S_OK, and have both pins forward to it. The grabber sets typeChanged_ only for the input direction, because the output's type is the same one echoed back. Second, Receive calls Deliver unconditionally. To keep the old standalone use, it should deliver only when the output is connected and otherwise return S_OK, so the sample ends at the grabber. I'll update the base's header comment to say so.

With the pins owning the connection type, I can drop the private copy and its destructor. GetConnectedMediaType becomes a call to the input pin's ConnectionMediaType. I need to check that this returns VFW_E_NOT_CONNECTED when unconnected, as the old code did. The DoRenderSample null check disappears because the pin delivers the sample. The input pin's name probably differs from the old renderer pin's "In", so callers that look up pins by name need a look. The renderer's header is likely unused in the grabber's own file, so the include moves to the source that still needs the renderer for other code. Tests should decode an MP3 through reader, grabber and null renderer and check the PCM matches the render path. They should also show that the grabber alone, with no downstream connection, still collects samples.